Two QGIS host tests name their local item-description variable `spec`: the generated-layouts test that builds random nested groups and texts, and the test checking that moves are undoable only in an interactive session. That name is now a problem. It probably collides with, or reads as, a `spec` in an enclosing scope, so the tests are confusing and may not compile cleanly under shadowing warnings. I want these locals renamed to something unambiguous. The tests must keep their current behaviour and assertions exactly, so the suite stays trustworthy while the surrounding code moves on.

In GeneratedLayoutsPlaceAsTheStandaloneHostDoes, the recursive lambda `make` declares an `ItemSpec spec`. Below depth 3, one pick in four makes it a Group with two or three children built recursively. Otherwise it becomes a Text at grid coordinates. Either way it gets a record for its name and is returned. In MovesAreUndoableOnlyInAnInteractiveSession, a loop variable `const ItemSpec& spec` runs over the anchored items and, for each, over interactive and headless modes. It feeds SCOPED_TRACE, BuildQgis, WriteRecords and the itemById lookup that picks "Key 1" for a group and "Title" for text.

The trouble is the identifier, not the logic. `spec` is generic enough that it probably clashes with something of the same name elsewhere in the test file or its headers, such as a helper or namespace that other changes bring in. A local of that name would then shadow it or make the test hard to read. I still need to check exactly which outer name triggers this. I am choosing `shape` because it describes what these values are: a text box or a group of boxes with a position. It is also short enough to keep the long SCOPED_TRACE and itemById lines readable. Renaming the outer symbol instead would touch more code for no gain, so I keep the fix local to these tests.

The change covers every use in both scopes. In the lambda that means the declaration, both assignment branches, the push_back into `members`, the `record` assignment and the return. In the loop it means the range variable and each use in the trace, the build call, the WriteRecords initializer list and the ternary on `kind`. If I miss one, the code either fails to compile or silently binds to the outer `spec`, which is exactly the hazard I am removing. So after the rename I will search for any leftover `spec` in these bodies.

No test logic changes, so no new assertion is needed. Both tests should pass unchanged, with the same random structure and the same per-case traces. The build should also stay free of shadowing warnings for these locals.